The per-operation vector benchmarks cover Add, Scale, Dot, Cross and the rest, but not subtraction. That leaves us unable to see what `a - b` costs compared with glm or with the designed reference transcription. Subtract should be timed alongside the other operations. Its designed counterpart should also be checked for bit-identical results against the library's `operator-`, so any timing comparison is like for like and the transcription stays trustworthy.

This file holds a plain-struct "designed" transcription of the vector operations. It has `Add`, `Scale` and `Dot` on `V3`, plus a `QM_VEC_BENCH` entry for each one. `CheckTranscription` walks every vector and counts mismatches between the library result and the designed result using `Same`. Subtraction has no designed function, no benchmark and no transcription check. The Quillmar and Glm benchmark file is getting Subtract entries, so the designed column would be the only one missing that row.

I am adding `designed::Subtract` right next to `Add`, written componentwise. The header comment says a single `-` of two floats rounds the same in float as in double, so no widening is needed. This is unlike `Dot`, which widens its sum to double and rounds once. Next I register `QM_VEC_BENCH(Subtract, Designed, ...)` using the same `dout`/`da`/`db` buffers that Add uses. I also add a line in `CheckTranscription` comparing `d.a[i] - d.b[i]` against the designed result. That check is the part that matters: it pins down that the transcription matches `Vector3D::operator-` bit for bit over every test vector, including whatever edge values the data set contains. I place each new piece directly after its Add counterpart so the ordering of the benchmark list matches the other file. The `Normalize` refactor happening alongside this does not touch anything here, since there is no designed `Normalize` in these lines.